The main-sequence tests need to be rewritten around the simplified fakes. They still read window fields the fakes are dropping, such as the bar-visibility flag, so the suite no longer fits. Several near-duplicate tests each build their own environment. The folder-creation error is forced by a flag rather than by a missing destination. One check only says the error mentions "MailPort" and does not pin the full text. I want a shorter, table-driven suite that compares exact log text for cancellation and early exits, so regressions in wording or order show up directly.

The file drives `Main` through a `FakeEnvironment` and asserts on its call log. The window and message-box fakes are becoming simple inline loggers. They now record "bar shown", "status …", "max …" and "error [title] text" in call order, and they no longer carry `barVisible`, `min` or `value`. The cancel test that checks `env.window.barVisible` therefore has to go. Whatever it guarded should be asserted through the log instead. The control factory returns an idle transfer control that can never be asked for anything. That works today, but I would rather have a scripted control tied to `env.events`, probably so it uses the same event pump as the rest of the run. I still need to check its constructor.

The fake file system has a `failCreate` flag that the fixture copies in on every construction. The error test sets it to fake a "Path not found". A more honest trigger is to make `createFolder` throw when the parent folder is not in `folders`. The fixture seeds "/backup", so normal runs still create "/backup/20031005". Pointing `DestinationFolder` at "/nowhere" then produces Error 76 for "/nowhere/20031005" with no test-only switch.

The cancel tests are the worst duplication. The later-stage cases build a whole local environment and `RunModule` per case. They then search the log for the last stage and collect the statuses after it. I'll fold them, together with the start-pause case, into one table. Each row gives the stage during which the click lands and the exact joined string of status, create and bar entries. An `entries` helper that joins matches with " | " makes each expectation a single readable string, and a mismatch prints the whole sequence.

Reusing the fixture's `env` across rows needs care. `load()` resets `cancel` to 0, so a click from one row does not leak into the next. I'll clear the log at the start of each row. `clickCancel` itself sets the status to "Aborting...", which already stops the handler matching, and the click is also guarded on `cancel == 0`. The folder set persists between rows, so later rows also delete and recreate today's folder. That is harmless because the filter leaves out "delete". The first row clicks during "Creating folders..." at that stage's first event pass. That is where the old start-pause click was handled, and the expectation still shows `create` running after "Aborting...".

The same-day-rerun test duplicates part of the midnight test, which already seeds today's folder and expects "delete /backup/20031005" before the create. I'll merge them, rename the result so it says both things, and insert both folders in one call. The configuration-refusal, bad-number and folder-error tests become one table of command line, keys, exit code and expected "load | status | error" entries. `/config` and the missing `NetworkPath` should both show nothing. The bad `MailPort` case should show exactly "Error 13: MailPort is not a whole number: 'twenty-five'" with no "load", which proves it fails before any window. The "/nowhere" case shows load, "Creating folders..." and the Error 76 line.

The full five-stage sequence test stays as it is apart from reformatting. The `<algorithm>` and `HasSubstr` dependencies disappear. A local `Log` alias replaces `test::CallLog` in the file system. That alias probably has the same vector-of-strings type that the fakes use, so `env.log` binds to it.